The source no longer matches the project's formatting style. Adjacent string literals share a line, some statements wrap where they fit on one line, and namespace-closing comments use one space. The code should be reformatted to the project style, with no behaviour change, so formatting checks pass and diffs stay clean.

In emitTextPage, the pitch escape is written as two adjacent literals, "\x1B" and "2", on one line. The formatter's settings split adjacent string literals onto separate lines. The caption built with QStringLiteral("Pagina: %1   Linha: %2") is wrapped over two lines but fits within the column limit. I reflow both as the formatter would. Adjacent literals concatenate at compile time, so the bytes written to pageBytes_ are unchanged, and the caption text is identical.

I keep the "\x1B" "2" split rather than merging it into "\x1B2". The literal break matters: without it, the 2 could be read as part of the hex escape, so merging would change the bytes. The same reformat probably touches the tests, the session code and the entry text header, including the two-space "}  // namespace" comments. The existing byte-for-byte printer tests already fix the output, and they should still pass unchanged in meaning.